When a client order file is picked to import, the open dialog's filters should include one combined entry covering every format the program can read, listed first and followed by the individual formats. That way users can see every importable file at a glance while still being able to narrow to a single type.

The test already checks that the dialog opens with "所有文件 (*)" selected, so every export is visible. What it never pins down is the filter list itself, which the fake environment records in env().prompts().filters. Someone opening an order file should see one grouped entry, "订单表格", listing the readable extensions: xlsx, xlsm, xls, ods, csv, txt and xml. That entry should come first, and the per-format entries should follow it after ";;". The production code that builds this filter string probably needs a look to make sure it produces that combined head.

I check with startsWith rather than comparing the whole string. The exact wording and order of the per-format entries that follow are not what I want to pin, and a full comparison would make the test brittle. The ";;" at the end of the prefix makes sure the combined entry is a separate filter and not the whole list. Checking the last recorded call ties the assertion to this particular dialog.